The PRE-FX page only shows its background artwork. Nothing on it can be used: there are no amount dials and no foot switches for the overdrive and vowel pedals, no off-state look for a bypassed pedal, and no brand or pedal names on the enclosures. Users have to go elsewhere to reach these parameters. The page should become a working pair of stomp boxes, matching the post-effects page. Each pedal needs an amount dial and an on/off foot switch tied to its parameters, and captions that dim when the pedal is off. The vowel pedal's windows should glow with the level it is producing.

Right now the PrePage constructor does very little. It gives Page the art frame and the page JPEG from BinaryData, sets the title to "PRE-FX", and stops. The destructor is defaulted, and nothing overrides layout, tick or paintOverlay. The page is a picture of two pedals with nothing attached to the processor's parameter tree. The PostPage is being built out the same way in parallel, with a per-unit layout table, StompUnit members and dials. I want the two pages to share that structure so they read alike.

My plan is a small table in an anonymous namespace, indexed in pedal order (overdrive, then vowel). Each row holds the amount parameter id and dial label, the dial and caption positions in art coordinates, the on/off parameter id and switch title, the switch position, the horizontal extent of the off photo, and the title X and name. The constructor and layout both loop over that table. Each StompUnit takes its on parameter from the tree, the switch title, an off-photo image, and the off photo's left and right bounds. I also add a small loadImage helper over ImageCache so the long member initialisers stay readable. I prefer one table over hand-placing every control, because the only difference between the pedals is numbers.

In layout I convert art coordinates through artScale, artRect and placeCentred. That way the dials, switches and text boxes follow the image at any editor size. Font sizes and glow spreads are multiplied by the same scale factor. In paintOverlay the drawing order matters. The off photos go first, so a bypassed pedal shows its unlit enclosure. The vowel glow comes next, then the switch, the titles, and the "AMOUNT" caption. The caption's brightness follows footSwitch.isOn(). The switch's onChange only triggers a repaint, so the caption changes as soon as the switch is pressed instead of waiting for the next tick.

The vowel glow reads the processor's vowelLevel readout with a relaxed atomic load, which is all a meter value needs. The target is 1.3 times the envelope, clamped to 0 to 1, and forced to 0 when the vowel switch is off. The glow moves 0.35 of the way toward the target on each tick and snaps to zero below 0.002, so it never leaves a faint residue. It is drawn only above 0.003. Each window is a radial gradient disc, squashed vertically to 0.22 of its height around its own centre inside a saved graphics state, so it reads as a slot. The tick repaints only when a switch animation moved, when the glow changed by more than 0.001, or while a switch is held down. A silent, idle page then does not keep repainting.

Other pieces have to change with this. PrePage.h needs numPedals, the overdrive and vowel indices, the two StompUnit members, a units array pointing at them, the dials array and the vowelGlow float, plus the three override declarations. BinaryData needs the two off photos, pre_off_od_jpg and pre_off_vowel_jpg. The processor's readouts probably need a vowelLevel field published from the audio side, and I still need to check that.

For tests, I want to pin down that each foot switch drives the right parameter: odOn for overdrive and vowelOn for vowel, and not crossed. The dials should bind odAmount and vowelAmount. With the vowel switch off, the glow should decay to exactly zero however large the readout is. A tick with nothing moving and no glow change should not request a repaint.